The running-applications watcher polls the process table on every tick of its clock for as long as it exists, even when nothing cares about the answer. We want it to look periodically only while someone is actually observing it, or while a bundle we were told to notice is starting or running. We also need a direct "is this app running right now?" question answered from a fresh look. Idle polling wastes work in a long-lived agent. Noticed bundles must still be caught without anyone observing, and the looks should stop again once the app quits.

Today the watcher's thread waits on its clock and scans on every interval, unconditionally. The existing test for this, TheWatchersThreadReportsOnEachTickOfItsClock, starts a process and expects a waiting thread on the ManualClock before each tick it advances. Once looking depends on demand, that test has to hold an observation returned by watcher->observe() for the whole run. Otherwise no timer is armed and awaitWaitingThreads would time out.

The source side adds a Demand record shared with the observations handed out. It holds a count of observers, a number of owed looks and a flag for a noticed bundle that is running. Its wanted() is true when any of those is true, and every update notifies a condition variable. The thread then sleeps on that condition while nothing is wanted and only waits on the clock otherwise. The record is shared because an observation can outlive the watcher. Releasing one must not touch freed state.

I considered having callers call scanNow themselves, or simply lengthening the interval. Neither helps the case where a user launches a bundle we must react to while no UI is observing. For that, a BundleNotifier uses inotify on the bundle's executable folder and on each level above it, up to the folder above the bundle's. An open or close of the executable, or a level being created or replaced, rearms the watches and owes a few looks. Each look that finds the noticed bundle running keeps the flag set. When it is gone and the owed looks are spent, the thread goes idle again. Watching the parent levels matters because the test creates the bundle only after the watcher starts.

The edge cases I want pinned down are these. With two observations, dropping one must keep the timer armed. Dropping the second stops it after the current tick. After that, a killed process must produce no event however far the clock advances, until an explicit scanNow reports the quit. isRunning must look now rather than answer from a cache, and it should emit the start event through the callback like any scan. It must also answer false for an id that never existed. For the noticed bundle, the start has to be seen within a bounded number of ticks. Looks must continue while the app runs, with no limit. They must end within a bounded number of ticks after it quits.

The tests probing for something that must not happen need a short bounded wait. I use 300 ms with awaitWaitingThreads, so the suite doesn't stall and "no waiting thread" is an observable result. The loops also cap at ten ticks so that a regression fails rather than hangs.

Elsewhere, the watchRunningApplications signature gains a parameter for the noticed bundles. Every caller needs checking, and the agent should pass the bundles it cares about. Whatever UI shows running state probably has to hold an observation while it is visible, and that still needs a look.